The owner-data file list can only show the shell's system icons. The main view needs to show its own pictures instead: per-item thumbnails, or icons cached per file extension. When that option is toggled, the list should refresh without being rebuilt.

Today the list control's owner-data mode takes a CShellImageList for LVSIL_NORMAL or LVSIL_SMALL, and nothing else. The main view always passes GetSystemImageList. There is also no way to make the control ask the owner again for items it has already drawn, so switching between thumbnails and shell icons leaves stale pictures. In the header I add a forward declaration of CImageList and a second SetImageList overload that takes a const CImageList* indexed by image number, with the icon size taken from that list. I also add RedrawItems(nFirst, nLast).

Both members forward to COwnerDataList. RedrawItems returns FALSE when there is no owner-data list or when nFirst > nLast. That covers an empty list, where the main view calls it with GetItemCount() - 1. An index at or beyond the owner list's count should give no icon rather than a fault. Tests should check that a redraw asks the owner again and that an empty range is rejected.